The text-input dialog mishandles three cases. If the owner closes the dialog from its own completed() handler, the answer just given is lost: the text comes back empty and completed() fires a second time. In edit mode, only the first showing refuses a window-system close; after one "Ok", later showings can be closed without an answer. And scaling the label font rounds a fractional point size such as 10.7 up instead of truncating it. An owner should hear exactly one answer, every edit session should need its own "Ok", and font sizes should truncate.

The yes, no and ok handlers each set _enteredText, clear the edit, emit completed() and then call accept() or reject(). If the owner calls close() inside completed(), closeEvent runs while the dialog is still visible and not in edit mode. It treats that as a window-system close that answers "No", so it calls on_noButton_clicked(). That overwrites the text with an empty string, emits completed() again and rejects. Then the original accept() runs on a dialog that is already hidden. I want a flag that is set from the emit until accept() or reject() has returned. While it is set, a close only hides the dialog. Since all three handlers repeat the same steps, I'll move them into one private helper, so the flag is set and cleared in a single place. The ok handler still sets _mayClose first. The check in closeEvent adds a condition on that flag, and its comment should say that a close coming from the owner's handler answers nothing.

The edit-mode problem comes from _mayClose. on_okButton_clicked sets it to true and nothing sets it back to false, so every later showing can be closed freely. Show(true) should reset it to false whenever _editMode is set. That way each showing waits for its own "Ok".

scaleLabelFont reads pointSize(). For a font with a fractional size this probably returns a rounded value, so 10.7 becomes 11. Reading int(pointSizeF()) truncates to 10. The existing guard against sizes of zero or less and the floor in the multiplication stay as they are.

The tests should pin down the following. A close from inside completed() yields one signal, keeps the text and leaves the result Accepted with the dialog hidden. Two consecutive edit sessions both refuse a window-system close and both deliver their notes. A 10.7pt label scales to 10 at factor 1.0 and then to 9 at 0.95.